The list view ignores LVS_EDITLABELS. Users cannot rename an item in place. Pressing F2 does nothing, and clicking again on the label of the focused, selected item does nothing either. Programs cannot start an edit with ListView_EditLabel or get the editor with ListView_GetEditControl. The parent never receives LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT. In-place renaming should work the way Windows applications expect.

Today the state struct tracks pressing, dragging and a deferred select-on-release, but it has nothing for an edit box. My plan is to add an editor handle and the index of the item being edited to ListViewState. I also add an editOnRelease flag, set on button-down when the click lands on the focused item's label. The flag has to be decided before SetFocus runs, because the click should edit only if the list already had focus. On button-up the edit is only scheduled, not opened, so that a double click can still win. A drag clears the flag.

Begin, end and message handling go into their own listview_edit.cpp, which the dispatcher calls first. The close path sends LVN_ENDLABELEDIT, with the new text on commit and none on cancel. Every lifecycle path has to close the editor: destroy, delete-all, and deleting the item being edited all cancel, while scrolling commits. F2 edits the focused item. Tests should check the begin/end notices and their texts, including a null text on cancel. They should also check that a parent refusal leaves no editor, and that a double click does not start an edit.